Test fixtures reset process-wide state by hand, and each one resets a different part. Most reset only the error counter. Some also clear the archive version, the access flags, the printer globals or the reread flag. A test can inherit state that an earlier test left behind, and the result depends on test order. Every fixture should start and finish from the same clean process state.

Right now this file's `BackupAutomatico` fixture and the `ArchivioVuoto` test call only `PoliticaErrori::impostaContatore(0)` in setup and teardown. Other fixtures add their own pieces. One clears `VersioneArchivio`. Some set `AccessoConsentito` to false and call `DimenticaAccessoVerificato()`. The printer tests clear `NomeStampante` and `StampanteConfigurata` and set `StampanteDisponibile` to false. A few set `ParametriDaRileggere` to false. Because every test binary resets a different subset, any global that a fixture forgets can leak from one test into the next.

I'd rather not add the missing resets to each fixture one by one. That keeps the lists drifting apart, and every new global would need edits in many places. Instead, one support helper in its own header will reset all of the process state, and every fixture calls it in setup, some also in teardown, including the `FinestreDelProgramma` constructor and destructor. For this file, that means including the header and replacing the three counter resets. The helper has to cover the union of everything the fixtures reset today, so no test loses a reset it relied on. The configuration and printer tests that set globals on purpose after the reset still need a look. Ideally a test would pin down that the helper really clears each of these globals.